CT reconstruction from a sinogram assumes the projections are spread evenly. It ignores the projection angles that the image series itself records. When a series carries its own angles, for example an uneven or partial sweep, the slice comes out wrong. Reconstruction should use those angles whenever the series has one angle per projection.

In CtCalc::startCt the kernel is sized from side and from hSgm->nth, which gives nProj. Nothing tells the kernel about the real angles, so it probably falls back to even spacing. The series, reached as sinogram->imgs, can hold anglesDeg. I take them only when their count equals nProj. Anything else, including a missing series, counts as "no angles", and I pass an empty vector, which the kernel treats as evenly spread. I use FbpKernel::radiansOf to convert the degrees, as the worker path does.

I call setAngles every time and not only when the size changes. A new series can have the same n and nProj but different angles, so a guard on the size would leave stale angles in place. CtRun needs the same fix in its worker path: compute fftAngles in setupFFT and apply them in sizeKernel after setup. Tests should pin down three cases: a series with uneven angles changes the result, a series with a mismatched count falls back to even spacing, and switching between two same-size series picks up each one's angles.